The project editor's check for unsaved changes decodes the whole stored plain text and RTF every time it runs, even when the text area has not been touched. With long project texts that work is wasted, since the row set can keep long texts as their stored bytes until they are read. For an unedited entry, the check should not decode these texts when the stored bytes are still the ones loaded. It must still treat a stored text that differs only by letter case as unchanged, and for the plain text also one that differs only by line ends.

Today ProjektBearbeiten keeps geladenerText_ and geladenesRtf_ as QStrings, taken from rs.Text after SetzeStyledText has filled the text area. When the document is not modified, it compares these loaded strings with rs.Text of Textfeld and TextStyled. Anders catches differences other than letter case, and the plain text is compared a second time after Zeilenenden, so line ends do not count either. Every call decodes both stored texts, and loading decodes them once more just to keep copies.

I plan to keep the loaded texts as UTF-8 bytes from rs.TextUtf8, read before SetzeStyledText decodes them, and declare both members as QByteArray. In the unedited branch I first compare the stored bytes with the loaded bytes. Equal bytes mean equal text, so nothing gets decoded. Only when the bytes differ do I decode the loaded bytes and run the existing comparison. For the plain text that is case and line-end tolerant, and for the RTF it is case tolerant only. A stored RTF that differs only by CR LF therefore still counts as changed, the same as now.

The edited branch keeps its logic. The double comparison for the plain text moves into a small helper, so both branches share it. I also need to check how TextUtf8 handles a null field: a null field and an empty one should probably both come back as empty bytes.

A test should change the stored texts behind an unedited editor's back and expect these results: plain text in capitals or with CR LF counts as unchanged, RTF in capitals counts as unchanged, RTF with CR LF counts as changed, and another letter in either field counts as changed. It should run with short texts and with texts long enough that the row set keeps them as bytes.